Resetting local app data removes the account and local files, but it can leave behind copies of them. When a save is killed midway, it leaves a full temporary copy next to the file it was writing, and that copy can hold account data such as a session id. After a reset, those copies remain in the app folder. This happens even when the file itself was never created. The reset should remove these leftovers along with the files they belong to. It must not touch unrelated files, and it must not remove a temporary that a save in the running process may still be writing.

The reset probably walks a fixed set of files and deletes each one: the user config, the notes file, the per-account config, the per-account recording history and the legacy shared history. Saves go through os::replace_file_atomically. That function writes a sibling named after the file plus ".tmp-<pid>-<n>" and then renames it into place. If the process dies between those two steps, the sibling stays behind as a full copy. The reset never looks for such names, so the copies survive it. The atomic writer now clears temporaries of processes that no longer run on its next save, and os::remove_abandoned_temporaries(file) does the same for callers that read or delete. The simplest fix is to call that for every file the reset deletes, whether or not the file exists.

I won't sweep the folder for any ".tmp-" name. That would take other files' temporaries, which the reset has no claim on. It could also remove a temporary that a save in this process is writing at that moment. Going per file keeps the reset scoped to what it owns. It also reuses the same rule for deciding that a writer is gone: the pid in the name no longer runs, and it is not ours.

The test sets up a leftover for each reset file, including recording_history_acct1.json, which never gets written. It then checks that each leftover disappears after RESET_LOCAL_APP_DATA answers RESET_LOCAL_APP_DATA_OK. The dead writer is pid 999999999, above any real process id. Two files must survive. The first is a temporary of keep.json, because that file is not the reset's. The second is a notes temporary carrying this process's own pid from getpid, because that save may be under way. I also need to confirm that the reset still succeeds when the support folder is missing.